When a line is too long for the page, the words after its last value get squeezed by one factor, and that includes the gaps between them. In TeX output those gaps are word spaces made by moving between glyphs, not space characters. Once they shrink, text extractors no longer see word breaks and read the trailing words as one long word. The narrowing should shrink only the glyphs of those words and leave the gaps between them at full width, so the rewritten line still fits and still reads as separate words.

Today `NarrowingOf` treats everything from the end of the last value to `Reach` as one tail. It checks whether half of that tail fits before the limit, and if so scales the whole tail by `(limit - lastEnd) / tail`. `NarrowedPlaceOf` then places any piece after the last value at `x - values[i].second` times the words factor. In TeX output the tail is glyph runs separated by positioning moves, so those moves are scaled too. That is the cause: a narrowed gap is too small for an extractor to treat as a space.

The fix is to know how much of the tail is glyphs. The writer already measures each run's width in `WriteText`, so it can add up the glyph width written since the last value. `TLineSpan` gets a `TailGlyphs` field, and `NarrowedPlaceOf` gets a `tailGlyphs` argument. The other route would be to find the gaps afterwards from positions, but the writer knows the widths exactly, and TeX gaps are not characters to search for. In `NarrowingOf` the tail splits into glyphs and gaps. The gaps count as fixed width in the fit check, in the per-value loop's `fixed`, and in the whole-line fallback, so only glyphs take the factor.

Edge cases: `TailGlyphs` defaults to infinity, meaning all of the tail is glyphs, and is clamped into `[0, tail]`. Callers that never set it, and lines with no word spaces, therefore behave as before. If the glyph part is 0, the tail step is skipped and the code moves on to narrowing values. The glyph total counted at the point of reach should leave out spaces that come after the reach, since `Reach` is where the ink ends. A reach reached inside a value leaves no tail glyphs. The total also has to restart at each new value. In the fallback, the scalable span is `Reach - from - tailGaps`, so a line that is only gaps after its first value does not divide by zero or go negative.

The tests need `NarrowingCase` to carry an optional `tailGlyphs`, defaulting to infinity, passed into `line.TailGlyphs`. Existing cases then keep their expectations. A new case with one value ending at 180, a reach of 500 and 240 of glyphs should pin down the split. With the page ending at 420, the 80 of gaps stay full width, so the tail factor is (420 − 180 − 80)/240 and the first value is 2, meaning no value is narrowed.

For `PlacesEachPartOfANarrowedLine`, the `place` helper gets an optional glyph width that defaults to `x - values.back().second`. That means "all glyphs", so the old placements stay the same. One added expectation checks a piece at 450 with only 30 of glyphs after a value ending at 400. The 20 of gaps are kept, the 30 of glyphs are halved, and the piece should land at 335 rather than 325.